The variable plot window draws one coloured line per variable, but nothing on screen says which line belongs to which variable. Users have to work it out from colour order alone. If a requested name isn't in the telemetry, its line just sits at 0 with no hint why. Before any data arrives, the window is blank and gives no reason. I want each line labelled with its variable's name in the line's colour. Missing variables should be plainly marked as missing. While there is nothing to plot, a short explanation should show.

Right now the view sets up axes without a legend. setupLine creates lines per history slot and type, but the lines don't remember which variable they were made for, so nothing can label them later. I'll switch on the axes legend in setupPlot. Each made line will be recorded with its value type and slot. nameLine can then find every line matching a VarSetup's type and slot and give it a label. A variable with no line, such as an unknown type or the time slot, simply matches nothing. Doing it by matching, not by list index, keeps it correct if varList and line creation order differ. The controller names lines after construction and appends " (missing)" for names the telemetry lacks on the first pass. setMessage just forwards to the axes, and the controller clears it once sampled.

drawFrame also has a problem before the first sample. It reads extremes()[1] from the first float line and scrolls x to it, but with no data those extremes are probably an empty sentinel. That would push the axis to nonsense limits. I'll take the full extremes array and only update the x limits when e[0] <= e[1], so the axis keeps its limits until real data exists.

Tests should cover a few things. A line gets its label from nameLine. Duplicate variables with the same type and slot both get labelled. An unmatched VarSetup changes nothing. drawFrame leaves the x limits untouched when the float line is empty.